Work files get created and deleted by one file layer, and both ends need fixing. A file created for writing should come out as ordinary data, 0644 under a 022 umask, never executable. Deleting a file by name should not overwrite data the client doesn't own. If a symlink is planted where a work file is expected, delete only the link and leave its target's content alone. Content another hard link still names must survive. A FIFO should be removed without hanging the client. A plain single-name file should still be wiped and removed as before, and every one of these cases should report success.

The creation mode probably comes from an open call whose permission bits include execute, so even a 022 umask leaves the x bits set. The fix is to ask for read and write only for everyone (0666) and let the umask trim that to 0644. My test sets umask(022) around v3FileOpen with V3_FILE_WRITE | V3_FILE_CREATE, restores the old mask, then checks that st_mode & 07777 equals 0644.

v3FileDelete probably opens the path, overwrites the contents and then unlinks it. That open follows symlinks, so a link called wudata_00.dat would get its target wiped. It does not care about st_nlink, so content still named by another hard link gets wiped too. And a plain open of a FIFO blocks until a writer shows up, which never happens.

The obvious approach is to lstat first and wipe only if the path is a regular file with a single name. But there is a window between that lstat and the later open in which the path can be swapped. I'd rather open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor I actually hold. I wipe only when it is S_ISREG with st_nlink == 1. Otherwise I close it and just unlink the name. If the open fails, as it will on a symlink (ELOOP, dangling or not), I fall back to unlinking the name. In every one of these cases the return value stays 0, which is what callers already expect.

The test walks through each case in order: a symlink to precious.txt that is removed while the target keeps "keep me", a dangling link, a second hard link whose deletion leaves the shared content intact, a FIFO removed without blocking, and finally precious.txt itself, now back to a single name, wiped and gone. Each removal except the second hard link's is checked with lstat so that the link itself is tested, not its target. Callers of v3FileOpen in other places probably need no change, but I still need to look over anywhere else that creates files with explicit modes.